Changes made by hand to the call journal leave no trace. A clerk can add, correct or delete a call, and the guest folio moves with it. Afterwards nobody can tell who did it, from which workstation, what the row held before and after, or how much the folio moved. A wrongly deleted call also cannot be brought back as it was charged. Each manual change should leave exactly one record of who, what and the folio effect, and that record should be searchable by kind, operator and date. If the record cannot be written, the change must not happen either. A deleted call should be restorable exactly as it was, once only.

Today PostManualInsert, PostManualCorrection and DeleteJournalRow write or remove the Tel_LsHuaDan row and move the open item on the stay's folio, and that is all they do. None of them keeps the operator, the workstation, the row's values before and after, or the amount posted to KF_OPenItem. For a night audit the only evidence is the current state of the table. I want one audit row per change, written in the same unit of work as the change. Each row holds the kind of change, the call's HuaDId as its key, the actor, the folio KTSN, the signed folio change, and the whole row as JSON before and after.

I store whole rows rather than just the columns that differ, because restoring depends on it. The restore path could simply call PostManualInsert with the old inputs again, but that would rate the call against today's Tel_FeiLv. If the tariff has changed since the call was charged, the restored call would come back at the wrong price. Restoring from the deleted row's stored values puts back exactly what was charged. The folio then gets back exactly the amount it lost, so both the journal row and the KF_OPenItem row compare equal to how they were before the delete.

The folio change needs a sign convention that a reader can check. An insert carries the amount charged, a correction carries the difference between new and old, and a delete carries minus the old total. In the fixture's numbers that is 5.50 for the insert, then -1.70 for the correction from 5.50 to 3.80, then -3.80 for the delete. An insert has no before, and a delete has no after. Those empty sides must read as empty, not as an object with null values, so that a filter or viewer can tell them apart.

Atomicity matters more than anything else here. If the audit insert fails after the journal write, the whole operation has to roll back. That applies to all three operations, including a correction that has already adjusted the folio. The test can force the failure by renaming Tel_AuditLog for the length of one call, then check that the journal row, its duration and total, the folio item and the audit count are all unchanged. Restoring has its own refusals. A deletion that has already been restored cannot be restored again, and an audit row of any other kind cannot be restored at all. Both should raise EntryRefused, not DbError, because the user did something wrong rather than the database failing.

Elsewhere, DeleteJournalRow gains an optional actor, and callers that pass none should probably still work. The tariff, discount and carrier repositories are getting the same treatment. The command-line journal commands should go through the same path. I still need to check that every path that writes a change to the journal goes through these functions rather than writing SQL of its own.

The tests should pin down several things. There should be three rows, in order, with kind, key, operator, workstation, KTSN, folio change and before/after totals. The corrected date should appear in the after JSON, and changedAt should start with today's date. The kind and operator filters should return the right counts, and a date range covering only yesterday should return nothing. A forced audit failure should leave nothing behind for each operation. A restore after a tariff change should give back byte-equal row and folio values, be credited to the restorer, and carry a folio change of 5.50. Restoring twice, or restoring an audit row that is not a deletion, should be refused, leaving the journal at two rows and the audit log at four.